When a menu item or toolbar button is greyed out, nothing tells the user why. Qt shows no status tip for disabled actions, so hovering over Carve, Extrude or Next Frame gives no hint about what is missing, such as three grid nodes selected in Mesh Mode, a current face, or Animate Mode with a keyframe. The wanted outcome: while the pointer rests on a disabled menu item or toolbar button, the status bar says why it is disabled. The message goes away when the pointer moves off it, and enabled items show their usual prompt. Without this, users have to guess the preconditions.

Today the enabled state of each command comes from `Enabled`. It checks the binding first. A binding with no `run` gives false. A binding with its own `enabled` rule gives that rule's result. Otherwise the table's `CommandEnabled` is asked of the active document window's `EditContext`. The answer is a bare bool, so any knowledge of which condition failed is lost before it could reach the UI. Qt also sends no status tip for a disabled action, so even an action with a good statusTip shows nothing while greyed out.

The first thing I need is a reason rather than a bool. I turn the check into `DisabledReason`, which returns an empty string when the command is enabled, and make `Enabled` simply test whether that string is empty. That keeps one source of truth, so the enabled state and the reason cannot drift apart. For table commands I ask the table through `WhyDisabled(row, c)`, which returns a C string or null. I need to confirm that this exists beside `CommandEnabled` and agrees with it. Commands with no function at all get a fixed "Not available in this program". Bindings get a new `unmet` field on `CommandBinding`, passed as an extra trailing argument to `Bind`, with a generic "Not available now" fallback. Cascade and Tile get "No model window is open". Appending `unmet` after `checked`, with a default, leaves every existing `Bind` call valid.

Next comes showing the reason. I could set each action's statusTip to the reason on every `UpdateCommandUI`, but Qt doesn't emit status tips for disabled actions, so that alone does nothing. Instead I install the main frame as an event filter on each top menu and on each toolbar's button widgets. Toolbars are rebuilt in `BuildMenusAndToolbars`, so I install the filter on the buttons there, after `fill`. On a menu, MouseMove resolves `actionAt` the pointer position. On a tool button, Enter, HoverEnter or MouseMove uses its `defaultAction`. `ShowWhyDisabled` reads the command id from the action's `data()`, which I assume holds an int id for table actions. It then writes the reason with `showMessage` and sets `showingReason_`. Leave, Hide and HoverLeave pass null, which clears the message, but only if a reason is what we put there. That way an unrelated status message is not wiped.

One snag: when a menu's current item moves onto a disabled one, QMenu sends an empty StatusTip event. It can arrive after my reason is shown and would blank it. So I override `event` and swallow empty StatusTip events while `showingReason_` is set. A non-empty tip from an enabled item still gets through and replaces the reason, and hiding the menu clears it through the filter.

Edge cases to watch: separators and actions without int data (recent files, window list) must yield no reason. Submenus are not filtered, only the top menus. Hovering an enabled item after a disabled one must show its own prompt rather than the stale reason. The destructor already disconnects the menus' signals, but the event filter itself stays installed on them, so it needs a look whether events can still reach a half-destroyed frame during teardown.

Tests should open a model, pop up the Edit menu and hover over Carve. The status bar should read the table's reason, equal to `DisabledReason(cmd::CarveMesh)`. Moving to Copy should show its statusTip, moving to Extrude should show its own reason, and hiding the menu should leave the bar empty. Once Carve's conditions are met, the reason should be empty and the action enabled. The Next Frame button on a toolbar should show its reason on hover and clear it on leave.